The local file list reads the "last book" settings file, but it seems to accept files whose contents are not a usable book path. A wrong or stale file could point at the wrong item or break resume. Only a file that actually holds a book path should count as a last book. Anything else should be treated as having no last book.

The test is named "TheLastBookFileCountsOnlyWithAPathInFront", and it spells out the rule I want: `Local::readLastBookPath` should return a path only when the property list at `BookCommon::getLastBookSettingFilePath()` is an array whose first element is a string. The test writes a one-element array holding "Comics/a.zip" and expects exactly that string back. Three shapes must yield nothing: an array that leads with an integer 1 followed by the string "a.zip", a dictionary whose key "0" holds "a.zip", and an empty array. The integer-first case catches a reader that searches the array for any string instead of checking the front element. The dictionary case catches a reader that walks a generic container.

The reader should therefore check the root type, that the array is not empty, and that index 0 is a string. It should not be lenient about any of these. I also pin down that `Local::readUserOrder` on a nonexistent file returns an empty result, because a missing file should behave like an absent setting. The test creates the settings directory itself before writing, so it does not depend on any earlier test having created it.